The check-in desk's window code and its tests are hard to read. Widgets and state still carry terse, half-Swedish names such as Stat1/Stat2/Stat3, lblTid, cmdTimeIn, mVisaKombStat, lblStatus and DBN, and state fields such as lStigID, lLastNr and bLostConn. Nothing says what any of them means. I want every control and field to have a descriptive English name: the started/finished/remaining counts, the times label, the check-in button, the combined-statistics toggle, the current trail and the last checked-in number. Behaviour must not change. Only the code and the tests should become self-explanatory.

Today the desk window's tests reach every widget through a DeskControls helper. It looks each one up on the form by object name with findChild. So controls(w).Stat1 is whatever child is called "Stat1", and lblTid is the child called "lblTid". The window code uses the same names. onCheckIn writes the current time into lblTid. UpdateStat passes x.lStigID and mVisaKombStat->isChecked() to refreshStatTexts and writes the three results into Stat1 to Stat3. The tests set desk.x().lStigID and bLostConn to steer trail selection and the lost-contact path, and read lLastNr to check the last-number bookkeeping. None of these names says which count is which or what "Tid", "Komb" or "Lost" refers to. That makes the tests, which are supposed to document behaviour, hard to follow.

The cause is only naming, so the fix is a rename with no change in logic. Three things have to move together. The first is the object names on the form. The second is the C++ members and fields that the window and the shared state use. The third is the lookup strings in DeskControls. I could rename only the C++ members and keep the old object names, which would touch fewer files. But then DeskControls would say startedCountEdit = edit("Stat1"), and every reader would have to hold two vocabularies. Keeping object name and member name identical is what makes findChild lookups easy to read, so I rename both.

The mapping I intend is as follows. Stat1, Stat2 and Stat3 become startedCountEdit, finishedCountEdit and remainingCountEdit, with matching caption labels. lblTid becomes timesLabel and cmdTimeIn becomes checkInButton. mVisaKombStat becomes combinedStatisticsAction. lblStatus becomes statusLabel and DBN becomes databaseCaption. On the state side, lStigID becomes trailId, lLastNr becomes lastCheckedInNumber and bLostConn becomes lostContact. The window's pending check-in number lCheckInNr becomes m_checkInNumber. ClearTxt becomes clearCardFields. The indexed children are renamed too: "Sum(i)" becomes "pointEdit(i)" for i from 0 to 40, and "lblS(i)" becomes "pointCaption(i)" for i from 0 to 11. I leave UpdateStat, onStatisticsTick, refreshStatTexts and its stat1 to stat3 fields, and m_info.scrAntStigar alone for now. Renaming those is a separate step.

The main risk is a mismatch between the form and DeskControls. If one object name is missed in the form, findChild quietly returns null. The test then crashes on a null dereference and does not fail cleanly. The indexed names are the easiest to get wrong, because they are built with arg(). I also need to search the whole project for any other reference to the old members or fields, including the other test files such as the registration tests, which use lblTid, lblStatus, DBN, lStigID and ClearTxt. Any string-based lookup of object names elsewhere needs the same check.

In the check-in test, the stats() helper reads the three new count edits. The check-in case checks the visibility of checkInButton and timesLabel, the "07:05" text and lastCheckedInNumber. The combined-statistics case triggers combinedStatisticsAction and sets trailId and lostContact directly.

All the expected values stay exactly as they are. That includes "3", "2", "1" and the "3 (4)" style combined counts, the emptied strings after toggling, "-" for a shooter without a class, the saved record fields, and the focus targets. What the tests should pin down is that behaviour is identical under the new names. If any value had to change, that would mean the rename altered logic, and that is a bug.